The import check for leading zeros that a spreadsheet dropped catches too little, and it stops too early. It only looks at new clubs and members that collide with an existing number. It refuses only the first bad line, so a user fixes one line, re-imports, and hits the next. A new member numbered "7" with no colliding "007" gets through. So does an existing row whose postcode came back as "1067" instead of "01067", which then overwrites good data. All such lines should be refused together in one message, with clear advice on keeping the zeros.

Today checkDroppedLeadingZeros runs the club check and then the member check, and each throws an ImportException at its first finding. For new clubs, the full number with its zeros dropped is compared within the file and then against the database, in batches. For new members, the club-internal number padded to three characters is compared the same way, per club. Rows that already exist and are matched by their keys are never looked at. A file with many shortened lines therefore needs one round trip per line.

Three things are missing, and they share one cause: a spreadsheet reading a column as numbers. The first is collecting instead of throwing. I have the club and member checks push a record onto a shared vector: line, title, text. That record is the DroppedZeros struct in the header. After all the checks, the top-level function sorts the records with stable_sort by line and throws once. The exception carries the first line and uses listedLines to show up to kListedLines entries plus the total. If every record has the same title, that title stays. Otherwise the refusal gets the general title "Werte ohne fuehrende Nullen". compareWithinFile now returns the set of tuples it already reported. The database comparison skips those, so a line that collides both inside the file and in the database is listed once.

The second is the short member number with no collision. The member form always writes at least three characters. So a new row whose padded form differs from what the file says can only be a damaged number, whether or not the padded form exists in the database. I add this as the fallback branch after the database lookup. A real collision keeps its more specific message.

The third is matched rows. For each entity with a dispatch row, I take the tuples that have a valid database id and deduplicate them. I compare every String column except a masked one, because the refusal quotes both values and must not show a secret. Per batch of kRowsPerStatement ids, I select only the id and the text columns the file actually fills, then map the results by id. A cell is refused when both values are non-empty, they differ, and they are equal once the leading zeros of both are dropped. This also refuses the reverse case, a file value with more zeros than the stored one. I accept that, since it is equally suspicious. Ids that the select does not return are skipped. Texts made only of zeros, such as "0" against "00", strip to the same empty text and are refused as well.

withoutLeadingZeros becomes a static member, and so does a spreadsheetAdvice text, probably so that the reference-resolution messages declared in the header can reuse them. cause() now builds on that advice. Inside the club and member loops, the local variable named found is renamed to storedNumber, because found is now the output vector. The file needs unordered_map included.

Tests should pin down the following. A file with several bad lines of different kinds yields one refusal. It lists them in line order, carries the first line number and the general title. With more than kListedLines bad lines, only that many are shown and the total is given. A within-file duplicate that also collides in the database appears once. A lone new member "7" is refused with "007" in the message. A matched row with postcode "1067" against a stored "01067" is refused. Empty cells, equal values and masked columns are not refused.